When the player quits while an export job is waiting on the host to look up a track's file, the quit gives up on the job. When the host's answer finally arrives, the job still goes on to read that track. It builds the track's info and may ask the host for more. A job the quit has abandoned should do nothing once control comes back to it: no more host calls, no media info read, no playlist file written, no message boxes. Anything else means work, and possibly host calls, after the player has already been told we are gone.

WalkPlaylist asks the host for the count, then walks the indices. Before each entry it checks `stop` and returns false if it is set. It then asks for the entry's path with CallHostForPath(HostOp::GetTrackFile, ...) and, if a path came back, builds a SongInfo from it and calls document.AddEntry. The only check is the one before the lookup. A job stuck inside that lookup when the quit sets `stop` has already passed it. When the host returns, the job reads the track, which probably creates the media info object and may touch the host. Only at the next entry does it notice the stop flag.

The fix is to check `stop` once more right after the path comes back, before SongInfo is constructed, and return false there. I'll also extend the function's comment to say it now returns false both before an entry and after its path came. I considered checking `stop` inside SongInfo or inside AddEntry. But the walk is where the host is asked, and returning there keeps every document type covered without each one repeating the check. An entry whose lookup returned no path still just continues to the next index. That is fine, because the loop's top check catches the flag there.

The test needs a single-track playlist, and the existing quit-during-export test builds one inline. I'll pull that into a OneSong() helper so both tests share it. The new test starts the plugin and holds GetTrackFile calls, then sends kExportXspf. It pumps until exactly one call is held and records that call's thread. Then it quits and releases the held call. It waits for that thread to end and checks four things: nothing was called after quit, mediaInfoCreated() is 0, the list file does not exist, and no boxes were shown. The media-info count is what specifically pins the new check, since without it the song would be read.

Releasing the hold only after quit() matters. Otherwise the answer arrives before `stop` is set and the test proves nothing. The existing test already has the empty-boxes check.